The welcome window that opens at start-up sends people to a recipe web site and a recipe mail address that do not exist. The project keeps neither, so both links lead nowhere. It also comes up on every start, and there is no way to stop it. The window should instead say how to begin with the program itself: writing a first recipe, importing existing recipe files, books, search and filter, backup, and help. It should also offer "Don't show this again", and that choice should be remembered across starts.

Today the welcome dialog builds its body text around downloading recipes from "our web site" and e-mailing recipes to us. A small lambda makes two underlined rich-text QLabels, lblWeb and lblEmail, that open kRecipesWebPage and a mailto: link to kRecipesMailAddress. Both constants sit in the header. Nothing behind those addresses exists, so the honest fix is to drop the links and the constants rather than reword them. The Close button, btnDelete, accepts the dialog. There is no way to opt out of it.

I'll rewrite lblText so it points at what the program actually offers. That means New for a first recipe, and File > Import for MasterCook (.mxp, .mx2) and Meal-Master (.mmf) files. It also covers Manage Books (F2), the search field and filter (F5), File > Backup, and F1 for help. The menu names and shortcuts need checking against the main window so the text doesn't lie in a new way. Where the links used to be, a QCheckBox "&Don't show this again" goes at y=340, above the Close button at 380. The header loses the two QLabel pointers and the constants, gains a QCheckBox forward declaration, and gets a comment that now says the window shows until the box is ticked.

To persist the choice I'll connect to QDialog::finished rather than to the Close button's click. That way Escape or the title-bar close also honours the tick. If the box is checked, I call WriteShowWelcome(false) from the settings module. This relies on the settings module having a matching reader that start-up consults before showing the dialog. That start-up check still needs a look. An unticked box writes nothing, so it never re-enables anything on its own. The lambda captures this, and the dialog itself is the connect context, so the lifetimes match.

A test should tick the box, close the dialog by rejecting it rather than clicking Close, and then check that the stored setting now says not to show the window. It should also check that an unticked close leaves the setting alone. A further check that lblWeb and lblEmail are gone, and that the text mentions File > Import, keeps the dead links from coming back.